Undoing a station change does not bring a unit's analog and communication connection files back exactly. Today the snapshot keeps only the records it reads through the per-record calls. Bytes those calls never reach, such as text tails, padding and the fields before a terminal's record, are lost or rewritten on restore. Undo should put each connection file back byte for byte, including a file that did not exist before.

Right now captureSlot walks every analog line with readAcon, keeping the non-empty ones, and reads every terminal 11 through 26 with readDcon, keeping all sixteen records. restoreSlot compares each record and calls putAcon or writeDcon for it, then writes the file or removes it. Anything outside those records never round-trips. I want the model header to offer whole-file access. readAconImage and readDconImage return the library's cached image of the file, all zeros when there is none, and nothing when the file is damaged, so the damage shows in the snapshot's watch. writeAconImage and writeDconImage take an optional image. An empty one clears the cached image and removes the file. A present one sets the image and writes it. Neither writes over a damaged file: writeAconImage first does a ReadAconEntry to make the unit the cached one and refuses unless the read is whole. The undo code then becomes two calls per file.

The files are mostly zero, so holding full buffers per snapshot would waste memory. I keep each image as a SparseImage, which stores the total size plus runs of non-zero bytes. Runs separated by fewer than 16 zeros are merged, so the run overhead does not outweigh the zeros skipped. bytes() must rebuild exactly the original length. The test should pin this down: a file of pseudo-random bytes comes out and goes back byte for byte. It should also check that a null buffer, a wrong size, or an out-of-range station is refused.